A controller saved after a connect does not come back the same on the next start. The connect puts the processor's own limits and source list over the model file's record, but the next start builds its record from the model file alone. It then fits the modes to different limits, so windows, crops or user modes can change or vanish. Rebinding to another variant of the same family also carries over limits from the earlier record. What is saved should be exactly what the next start shows. Salvaged names should match what the next save writes.

Today, when BindCurrent keeps the current controller for a processor of the same family, it seeds the new record by copying the controller's existing DeviceCaps and then loads the model file over that copy. Whatever an earlier connect read from a processor, possibly of another variant, leaks into the new record. loadControllerFile fits a controller read from disk by calling AdaptToCaps and ClampCurrentParas, but only when the catalogue and the model file are readable. What the processor reported is never stored, so that fit uses limits that differ from those the connect used. The saved file and the restarted controller then disagree.

I want the connect and the start to build the same record. The same-family bind will load into a fresh, default-constructed record, so it holds the model file's content alone. The read path then applies the processor's report over it. The controller keeps that report and the variant, and the report goes into the controller file. I create the report if it is missing and set its Variant, but I leave the earlier limits in place until the processor reports anew, so a cut link costs nothing. A model file that fails to load still returns RC_CONFIG_UNREADABLE before anything changes. The load path will use the shared readability check and one combined fit call instead of its own copy of the condition, so start, connect and new controllers cannot drift apart. Files from older versions have no report and probably fall back to the model file alone; that reader still needs a look.

salvageEntries should pass custname through XmlSafeText before cutting it. A name holding a NUL, a control character or a reference then comes out as the next save writes it. Tests should cover four cases. After a connect, save and reload, the controller should be unchanged. A same-family rebind to a new variant should keep no old limits. A failed capability read should keep the earlier report. A salvaged name with a control character should equal its saved form.